The day-planning form's construction routine, FrmTagesplanung::Aufbauen, is one long function that builds the tab pages, the forecast-file row, the target group, the command row and the plan table in sequence. That makes it hard to read and change safely. It should be split into readable, separately understandable pieces without changing the form's layout or behaviour.

Today FrmTagesplanung::Aufbauen does everything inline. It creates m_seiten with its two tabs, then a QVBoxLayout on the plan page, then appends the CSV path row, the "Ziel jedes Intervalls" group box, the Planen/Abbrechen/progress row and the table-over-chart area. Comments separate these sections. I want each section to become a private helper that builds its piece and returns it, a widget, a layout or a group box, except the plan helper. Aufbauen then assembles them into the column, in the same order, and adds the message label, so the tab order and layout stay as they are. Signal hookups go into their own Verbinden. The shifts page is being split the same way, which keeps the two consistent.

In the header I need forward declarations of QGroupBox and QHBoxLayout for the new return types. The plan helper returns nothing. It probably sets m_teiler, because Aufbauen adds that to the column right after the helper returns. A test should check that every named control still exists and that the focus order is unchanged.